Settings are reached through two parallel routes today. One is a separate model-level profile helper that has to be told the settings path by hand. The other is the application's own profile name. Whenever these disagree, reads and writes land in the wrong file. I want a single route, so the chosen settings file is the only one in use.

Right now CKestavonApp::ChooseSettingsFile and MoveSettingsToProfileFolder both set m_pszProfileName. Then each one also calls SetAppProfilePath with the same path, to keep the model/AppProfile helper in sync. Model and dialog code such as BookmarkFileList, ATREE, CEdSetDlg and CCategoryDlg reads and writes through AppGetProfileString, AppWriteProfileInt and the like. Those calls go to whatever path was last pushed, so every place that changes the profile name must also remember the second call. I'll route everything through the platform layer's Afx profile functions, which should already resolve against the application's profile name. That makes the extra SetAppProfilePath calls unnecessary, so they go, and AppProfile.h gives way to platform/CWinApp.h.

Every caller of the App* functions has to switch to the Afx* forms. Tests also set the path with SetAppProfilePath and reset it to "" afterwards. They need a scoped way to point the app at a temporary settings file that restores the previous one on exit, even when a test fails partway. The tests should pin down that values written through the Afx calls land in, and are read back from, that file.